The window fault tests carry clutter that makes them harder to read and trust. The fixture keeps a flag recording whether the window was exposed that nothing ever reads. The test for start commands queued behind the file dialog counts dialogs with its own pointer bookkeeping inside the timer that confirms them, instead of asking the window how many it opened. Some literals and folder-listing code are written out twice. I want these tests tidied so each checks what it claims, directly and once, with the same coverage.

The fixture constructor stores the result of QTest::qWaitForWindowExposed in bExposed, but no test reads that member. Keeping it suggests that someone checks exposure when nobody does. I'm dropping the member but keeping the wait, since the wait still matters: it lets the window settle before the event filter is installed. The result is cast to void so it is plainly being ignored on purpose, and a compiler warning about a discarded result is avoided.

In startCommandsQueuedBehindTheDialog, a 5 ms timer does two jobs at once. It confirms whatever modal widget is active, and it counts "new" dialogs by comparing against a QPointer to the last one it saw. That count only covers dialogs the timer happened to notice and judged distinct, so it measures the test's polling rather than the window's behaviour. The claim under test is that two queued select-files posts open exactly one dialog. That belongs with the window: CScriptedWnd should count each dialog it puts up, and I'll compare f.wnd.m_nDialogs to 1. I still need to check that this counter exists and is incremented at the point where the non-scripted path opens the dialog. If it doesn't, it has to be added there. Once the count lives in the window, the timer lambda captures nothing. It confirms any visible active modal widget with an if-with-initializer. Confirming the same dialog on more than one tick is harmless, because after the first confirmation it is no longer active or visible.

Two smaller duplications go as well. In filesThatAreNotFiles_data, the "link loop" and "dangling link" rows both spell out "File not found". A local strMissing, alongside the existing strZero, makes the shared expectation explicit and fits each row on one line. In the helper header, CEmptyHome::Created repeats the same QDir entryList call that FolderEntries makes. I'm moving FolderEntries above the class so Created can simply return FolderEntries(m_home). The filter flags stay identical, so hidden and system entries are still reported.

None of the tests change what they assert, apart from where the dialog count comes from. They should still fail if a second select-files command opens a second dialog or produces a second finish. The queued-dialog test should still see one finish and no wrong block, and the filesThatAreNotFiles rows should keep their expected messages.